The range rules for saved and device-reported fields are scattered. Each unit checks its flags, gains, slope types and band types by hand. A single bad stored field resets a whole non-volatile block, and a device value out of range is handled inconsistently. I want one shared notion of each field's valid range. Saved records should be refused uniformly. Device values outside their range should be brought into range with a clear error report instead of being trusted or dropped.

Today cSaveObject::SavedFlagValid accepts only 0 or 1 and otherwise calls RefuseSavedField, which reports that the field is out of its range. The units add their own checks next to it: the pass filter checks nPEQ::IsKnownHighPassType and rejects a negative type, the parametric EQ checks IsKnownParametricEQType, and the gain fields check against GAIN_MINUS_INFINITY. These rules are repeated and can drift apart, and there is no shared path for values read back from the device. I'll let the base class take a domain object that can say whether a value is in range, and have SavedFieldValid use it to either accept the value or refuse it. SavedFlagValid then becomes the flag domain applied through that same path, so it keeps its behaviour.

For device values I'll add FromDevice. It asks the domain to bring the value into range, using the current value as context, and reports an error when the raw value falls outside. If the value taken equals the domain's lowest and that lowest has a name, the message uses the name, which should read better for something like minus infinity gain. The units' checks and their constructor-level field validation then move onto these domains. Tests should pin down a flag of 2 being refused and a slope type outside its domain being refused. They should also pin down that an out-of-range device value returns the clamped value and produces exactly one report, with the lowest's name used when it applies.